When a plug-in fails inside the dev host's command line, the reason often appears only in its log: a file it could not read, or a picture it could not decode. The person at the prompt sees no sign of it unless every log line is already echoed. Plug-in warnings and errors logged while a command runs should be printed to the error stream after that command.

Three related problems need fixing:
- `open` wrongly says a plug-in "has no panel to open" when the plug-in builds its panels itself.
- `drop` passes along paths that do not exist.
- `log` and `notifications` listings give no hint that older entries fell out of the in-memory log, which now keeps only a bounded number.

Right now `execute` does everything in one long function. It handles `quit`, dispatches on the verb, runs one frame if `advances_frame` is set, flushes, and returns. Nothing looks at the log, so a plug-in that logs "Cannot read file" during a command leaves the prompt silent. I want to record `host_.log().last_seq()` before the command runs. After the command and its frame, I print the lines from `lines_after` that are newer than that. To do this cleanly, I'll move the big if-chain into a private `run_command`. Then `execute` only handles `quit`, takes the snapshot, runs the command, advances the frame, reports complaints and flushes. Taking the snapshot before the frame matters, because plug-ins often react during that frame.

Not every line should be printed. Lines from `kHostPlugin` are skipped, since the host's own problems already come out through `fail`. Info lines are skipped too, or every command would get noisy. If `options().echo_log` is set, the log is already going somewhere visible, so nothing more is printed. Source and message go through `escape_controls` so a plug-in cannot mess up the terminal. Each line gets `where_` as its prefix, so it is clear where in a script the complaint came from. The output goes to `err_` and is flushed there.

The `open` message is misleading. `create_panel` returns an empty optional when the plug-in has no entry for it. Many plug-ins still open panels, either at start or from one of their commands. Instead of failing outright, I'll move this into `open_panel` and list the open panels whose owner is the plug-in. If there are some, it's a `say` naming the panel ids and pointing to `panels`. If there are none, it's a `fail` pointing to `commands`. A nonzero return value still fails as before.

For `drop`, I'll check every path with `platform::file_status` before handing the list to `user_.drop_files`. The first missing path fails the command with the path quoted. A real drag can only carry things that exist, and a clear message here is better than a plug-in's confusing log line later. An empty path list is left alone.

The log book now keeps only the latest `capacity()` entries and counts what it dropped. The `print_log` and `print_notifications` listings should start with a line that says how many were dropped and how many are kept. A small helper builds that line for both listings so the wording matches. It appears only when the dropped count is above zero, so an unfilled log lists exactly as it did before.

For tests: with `log_capacity` set to 2 and four warnings added, `log` should start with "(2 earlier log lines dropped; the latest 2 are kept)" and still show the last two warnings. `notifications` should still print "(no notifications)", and nothing should be written to err. I'd also like tests for these cases:
- A plug-in warning during a command shows up on err with "logged:".
- An info line does not show up.
- `drop` with a missing path fails.
- `open` on a plug-in without `create_panel` lists its panels.